A scene format is being added whose files can animate fog settings over time, and those animations keep pointers into the scene's fog record. Today fog is a public owned pointer that any code can reset or replace. Removing or re-setting fog would free the record under those animations. Fog must be switchable on and off without the record ever moving while the scene lives.

Right now scene_c holds fog as a public std::unique_ptr<fog_c>, and "no fog" means null. Render passes fog.get() to the renderer, and flare_c::Draw reads scene->fog.get() when FLARE_FADE_IN_FOG is set. The coming LightWave scene loader will probably attach envelope time functions that write into fog members. If anyone resets the pointer to turn fog off, or makes a fresh record to turn it on, those functions are left writing through a dangling pointer. So the record has to be private and its lifetime tied to the scene. Separately, a fog_on flag will say whether fog is visible.

GetFog returns the record only when fog_on is set, so the renderer and flares see null exactly as before. RemoveFog just clears the flag. SetFog creates the record once. After that it zeroes the existing record in place with a default fog_c, sets the type bits, and returns a reference. The reference lets the loader fill values and hook envelopes to the same address.

Render and flare_c::Draw both need to switch to GetFog(). Other users of the old public member probably need the same change.

A test should pin down three things. Calling SetFog after RemoveFog returns the same address. The reused record comes back zeroed except for the flags. GetFog is null while fog is removed.